The Python binding for pointset references keeps its own copy of the shared vocabulary. It has its own table of criterion names, its own idea of each feature's dimension, and a hand-built dictionary that is meant to equal a row of `formreport results --json`. Whenever formreport's rows or the library's names change, this copy can silently drift. Python users would then get rows that no longer match the CLI. The module's FEATURES and CRITERIA should keep their content and order, the feature dimensions should stay as they are, and the dictionary should be formreport's own row for that reference, unit included.

Today this file defines `methodnames`, a four-by-three table. It gives each criterion's package name, formreport's name and the library's name, indexed by the `Criterion` value. It also defines `dimensionof`, which returns 2 for line and circle and 3 for everything else, and derives `featurecount` and `criterioncount` from the last enumerators. `todict` writes about forty keys by hand. It fills centres only for radial features, sets certificate fields only for criteria other than least squares, pulls `arc` from the result, and leaves file, code, line and the exact-comparison keys as None. That is a second, hand-maintained copy of formreport's row. The formeval binding has a third copy, and the CLI keeps its own `dimensionof`, feature list and criterion names.

The cause is that there is no single place that describes a feature or a criterion, and no single place that turns an evaluated reference into a row. The pointset library now exposes `features`, `criteria` and `traits(...)`, with a feature's name and dimension and each criterion's `python`, `reference` and `name` spellings. The report library can build a row from a `report::Evaluated` and a `Fit`. So I remove the local tables. `methodname` becomes a lookup of `traits(c).python`. The counts come from the sizes of the library arrays. `evaluate` reads the dimension from the traits. `bindreferences` walks the trait arrays to build FEATURES as (name, dimension) and CRITERIA as (python, reference, name). That keeps the order given by the library's enumerations.

For `todict` I could keep the hand-built dictionary and just swap in the trait names. But then a new column in formreport would still have to be added here by hand. I call `report::pointsetreference` with the reference, the number of points and the largest gap (NaN when there is none). I pass its first fit to `report::rowfields` and convert the result with `rowdict`. The formeval binding does the same with `report::measured`, so both Python paths and the CLI share one row builder.

The edge cases need care. An absent unit used to become None. Now I pass `unit.value_or("")`, and I still need to check that `rowfields` turns an empty unit back into None rather than "". The tolerance stays optional, so `pass` should stay None when no tolerance is given. The old dict had keys beyond the report columns: `feature`, `point_*` and `direction_*`. I need to check whether `rowfields` emits them, because Python code may read them. `arc` used to come from `self.arc()`, and the new call is given only the reference, the count and the gap, so I have to confirm the row still carries the arc flag. The same goes for centres being NaN for line, plane and cylinder, and for the certificate fields being None under least squares. The two booleans in the options passed to `rowfields` need checking against its definition so the row is labelled as computed by pointset.

The docstring of `todict` changes. It now names only file and line as None, since the unit is passed through. In this file, the `optional` helper goes because nothing uses it any more. The CLI's feature validator and `--criterion` names read from the library arrays, and the formeval binding drops its own key list.

Tests should pin a few things. FEATURES and CRITERIA should be unchanged in content and order. The dictionary from a reference should have the same keys, in the same order, as a `formreport results --json` row for the same points. Unit should be None when not given and the string when given. `pass` should follow the tolerance. Least squares should leave the certificate fields None. A missing gap should give None for `largest_gap_degrees`. The C++ test already checks names, dimensions and criterion aliases against the library.